When a listing page fails during a category collection, it is skipped for good. That happens on a dropped connection, an empty body, a 503 or 429, a block page or a 404. Those books silently never appear. Nobody is told which pages are missing, and a stop request is only noticed between pages.

A page that fails should be requested again a few times, with pauses between tries. A page that still does not come should be reported by number, address and reason. A stop should also end any pause at once. Transient server trouble should not cost rows, and real gaps should be visible.

Today `collect_category` takes `CollectionOptions` holding a pointer to an `std::atomic_bool` stop flag, and it returns an int count of pages fetched. The existing tests describe what happens on failure. A page answered with 404 or an empty body adds nothing and the run goes on. A dropped connection keeps whatever partial rows arrived. So one bad response loses a page, or part of it, and the caller learns nothing except a count. For a long run over many listing pages, a server that briefly returns 503 or a verification page punches holes in the data with no trace.

The fix belongs in the collection routine itself. The rule is: retry a page, back off when the server pushes back, and at the end report what is still missing. I return a `CollectionReport` in place of the int. It carries pages_fetched (pages asked for, whether or not they came), a list of missing pages, and a stopped flag. Each missing entry carries the page number, its address, a human-readable reason such as "HTTP 503 after 3 tries", and the try count, so the window can name the gaps when the run ends. Retries need pauses, and a stop must cut a pause short. An atomic flag polled between pages cannot wake a sleeping thread. So I switch to `std::stop_token` and wait on a condition variable with the token. The other option, polling the atomic in short sleeps, is clumsier and still slow to react. I also move the pause lengths into a `RetryPolicy` carried in the options, so tests and the window can shrink them.

The edge cases are about which failures are worth retrying. Resets, truncated bodies and 5xx responses get retried. A 429, a 503, or a body that lacks the listing's markers (a block page) gets retried and also slows the pace. A 404 is retried once only, since it is rarely transient. An address that is bad, refused, or over the size cap will never succeed, so it is missing at once. A Retry-After header sets the pause, capped by the policy. A page that arrives partly and then drops must not hand on its partial rows any more. The old test asserting partial rows survive goes away, because the retried page should either come whole or be reported. IDs must stay contiguous across a missing page: page 3 numbers on directly after page 1.

Other code has to follow. The header changes its options and return type. The main window test constructs options with the new fields and gains a check that the finished collection shows a message naming 第2页 with the 503 reason. The sample server needs failures limited to a number of requests, plus 429, 503, block-page and trickle modes, so the tests can drive this.

For tests in this file, a quick policy with millisecond pauses keeps failures cheap. In one test, each failure kind fires once on page 2. The rows must equal an undisturbed run, nothing is missing, and page 2 is requested exactly twice. In another, the failure is permanent. I pin down two batches, rows of pages 1 and 3 with running ids, exactly one missing entry with the listing address from `listing_page_address`, the exact reason text, and the try count: three tries, or two for 404.

The existing stop test moves to a `stop_source` and also checks report.stopped. A new test sets a one-hour first pause on a page that returns 503 and requests a stop after the first request. The collecting thread must then join promptly, with page 2 never requested.